In the volume tile builder, the two text-only tiles are built by near-duplicate branches. One is shown while the volumes are still being read. The other is shown when nothing is bound. Both fill the same tile properties and differ only in their wording. This makes them easy to let drift apart. They should share one path, and every tile must keep its current text.

In AddTile, when there is no entry, the code branches on m_monitor.Binding(). One branch sets the "Reading the volumes..." texts and the other sets the "Installation broken." texts. Each builds a heading, snippet and combined Bstr and calls SetHeading, SetSourceLine, SetSnippet, SetTime and SetDetails. The setter calls are the same in both branches and only the strings differ. So I fold them into a single else branch that reads Binding() once into a local and picks each string with a conditional. The setter calls then appear only once.

The exact strings for both states have to stay as they are. The time also needs care. The binding branch uses UtcNowAsOleDate(), but the broken branch's time call is cut off here, so I need to check what it currently passes. If the two differ, the merged code must keep each one's behaviour. A test should assert the heading, source line, snippet and details for both the binding and the unbound cases, plus the time for each.